The code that stores registry values builds the raw bytes by hand in several places. The client's system config store, the hierarchy cache, the .reg file parser and exporter, and the JSON value output each have their own copy. Some copies reinterpret in-memory integers and strings as bytes. Others shift bytes out one at a time. This makes it easy for one path to drift on the terminating NUL, the byte order or the length. We want every writer and reader to produce and accept exactly the same REG_SZ and REG_DWORD bytes, defined once, without changing what ends up stored.

In this file, WriteString converts the UTF-8 value with U16. It then hands RegSetValueExW a reinterpret_cast of the char16_t buffer, sized as (size + 1) * 2 so the terminating NUL is included. WriteDword does the same with a uint32_t and a fixed length of 4. Both depend on the host's in-memory layout. Elsewhere in the project, the .reg parser builds UTF-16LE and DWORD bytes with explicit shifts, and the exporter and JSON output decode them the same way by hand. The encoding rules therefore exist in several slightly different forms. Nothing ties the in-memory writers here to the shift-based code.

I am putting the encoding in one shared services header and having every site call it. Here, the local WriteDword goes away and the Port, InteractionMode, SupplyTimestamps, ConnectTimeoutMs, ReadTimeoutMs and ConversationTimeoutMs writes call the shared DWORD setter directly. WriteString stays as a thin wrapper, because the file's callers pass std::string and the U16 conversion still belongs here. I could have kept both local wrappers and only swapped their bodies. But a wrapper that adds nothing to the DWORD case just hides which encoder is used.

The behaviour must not change. The results array keeps its order and its deletes. ConversationTimeoutMs is still removed when it is zero, and TlsCaFile when it is empty. SupplyTimestamps still writes 1 or 0. The string setter must keep the trailing NUL in the stored length. An empty string must still write just the terminator, two bytes. The shared DWORD setter is probably explicitly little-endian, which matches what the host layout gave before on the targets we build for.

The other call sites move over together: the hierarchy cache's parent lists and saved-parent count, the .reg parser's string and dword data, and the decoders in the exporter, the formatter and the JSON output. The DWORD decoders must still reject data that is not exactly four bytes. Tests should capture the exact bytes passed to RegSetValueExW for one DWORD and for a non-empty and an empty string. A .reg round trip should parse, export and re-parse to identical data.